The image view keeps its own copy of the raster and refreshes it pixel by pixel whenever a part changes. That wastes memory and time on every drawing operation, which matters for large images and frequent small edits. The view should paint straight from the document's pixels, with no second copy, and still show each change after a refresh.

Today setRaster builds picture_ with toQImage, which is a full Format_RGB32 copy. refresh then converts the changed rectangle back into that copy with copyToQImage, and falls back to refreshAll when the sizes differ. A raster pixel 0x00BBGGRR is four bytes in memory, R, G, B and an unused byte, on a little-endian machine. That matches QImage::Format_RGBX8888, so a QImage built over raster.row(0) with a stride of width*4 can be painted directly. On big-endian I keep the copy through toQImage. copyToQImage then has no caller here, so I fold its loop into toQImage. Its declaration in the header probably goes too, but that needs a look.

The hard case is the raster being resized or reallocated behind the view, which would leave the wrapped image pointing at a stale buffer. I add a private followRaster that refresh and paintEvent call first. It rewraps when the picture is null, when constBits no longer equals row(0), or when the size differs, and clears the picture when the raster is empty. The wrapped image must stay read-only, or Qt detaches it. Tests should check that constBits equals row(0) for every PixelFormat, that painting makes the fourth byte opaque, and that a Canvas line appears after refresh without a new picture.